When a new display list is set before the previous one was ever rendered, the keys and vertices gathered since the last render stay attached. If sets keep arriving without a render, memory grows without bound. Those unrendered collectors should go back to the pool so memory stays bounded.

CDisplayList keeps a map from TRenderKey to CStripAccumulator, with a pool_ of spare collectors owned by storage_. The only cleanup is EndFrame. It runs after a render: keys that went unused in the frame just drawn go back to the pool, and the others are emptied and kept. If the caller sets a new list and no render follows, EndFrame never runs. The keys and their vertices from the abandoned set just accumulate. I'll add a DropUnrendered step, probably called wherever a new list replaces one that hasn't been rendered yet. It returns every key used since the last render to the pool and clears its vertices.

The empty-the-collector, return-to-pool, erase-the-key sequence is probably already inline in EndFrame's loop. I'll pull it into a private Release(it) that hands back the next iterator, so both callers can erase while iterating. The tricky part is telling which keys were used since the last render and which survived from the rendered frame. The set call site also needs a check for whether the old list was rendered. A test should set lists repeatedly without rendering and check that the pool gets the collectors back and the map doesn't grow. It should also check that a normal set-render-set cycle behaves as before.